In the trade grid's title row, the sort mark points the opposite way from the operators' desktop file lists. An ascending column shows a downward mark. It should point up over rows sorted ascending (smallest first) and down over descending ones, so operators read the sort order the same way they always have.

Today TDBGrid uses Qt's stock horizontal header, and Qt draws the sort indicator the other way round from what operators expect. The sort state is correct. Only how it is drawn differs. So I don't want to touch sorting or the model. Swapping which order the code asks for would invert the actual row order and break every caller that relies on sortIndicatorOrder. The cleaner point is the style option passed to the painter. I'll subclass QHeaderView, override initStyleOptionForIndex, call the base, then swap SortUp and SortDown. SortNone stays untouched. The constructor installs this header with setHorizontalHeader, next to the existing IndicatorHeader for the vertical one.

Anything that sets a custom horizontal header on a TDBGrid later would probably lose this, so that is worth a look. A test should sort a column ascending and check that the option's sortIndicator is SortUp and the logical order is still AscendingOrder. It should do the same for descending, and check that an unsorted column shows no mark.